The boss tests for the Dewlight Trio's block phase still read and drive the field-origin slide (originMoveActive, originMoveToX, originMoveFrames, stepFieldOriginMove) through the game state. That HUD presentation state now lives in its own HUD state object, and the boss name and markers moved with it. This test file needs to follow, or it no longer compiles and no longer checks the real state. The Quin, Trio rules and Pelia/Gaela pair tests are being updated the same way. What each test asserts about the fight must stay the same.

The trio block tests check that the field slides to the centred origin once the block starts. They check game().originMoveActive, then game().originMoveToX against kTrioCentredOriginX and game().originMoveFrames against 30. The story-kill test steps the slide with game().stepFieldOriginMove() until the field settles. The slide fields and the step function have moved to the HUD state, reached through hudState() from game/hud/hud_state.h. The sibling boss tests already use that accessor for the same fields and for bossName and bossMarkers, so this file should use it too. Keeping a forwarding member on the game state would mean two owners of one value, so I'm not doing that.

The split needs care. fieldOriginX itself is not moving here: the sibling trio rules test still writes game().fieldOriginX while clearing hudState().originMoveActive. So the two assertions that the field ends centred stay on game().fieldOriginX. Only the calls that advance the slide switch to hudState().stepFieldOriginMove(). This probably means the HUD-side step writes into the game's origin, and I'll confirm that. Other members, keptColumnMin and simulating, stay on game() unless the header moves them.

The header include is needed at the top. The meaning of each check should stay the same. The dummy is still a step ahead, so the slide is active from block turn 2. The target is set from turn 3, 30 frames long. After the story kill, 40 further steps leave the field centred. If these pass unchanged against the HUD state, the move kept behaviour.